The SIMD resize tests never exercise one- or two-pixel-wide buffers. They also never use a horizontal reduction wide enough to exceed what the kernels convert in one pass. Both are edge regimes where vectorized paths can read past a row or mishandle batching, so bugs there would go unnoticed. The size table should cover these shapes so the SIMD output is checked against the reference in those regimes too.

The size_cases table in the SimdPaths tests already covers a lot. It has tiny sources that reach past both edges, row lengths of 3 x width that are not multiples of 4 or 8, exact-tie ratios like 2:1 and 6:5, targets as large as the buffer, and reductions with more taps than the kernels keep on the stack, such as {1000, 2, 40, 1}. The smallest source widths present are 1 and 2, but those always come with a wider or equal target. Nothing pairs a one-pixel-wide source with a one-pixel-wide target, and no horizontal reduction is wider than 1000 pixels. A vectorized kernel probably loads several pixels at once. A one- or two-pixel row, where 3 x width is only 3 or 6 values, is where a tail path or an overread would show. Separately, the kernels probably convert source values in batches, so a wide enough reduction is needed to force more than one batch.

I am adding three entries. {1, 5, 1, 9} upscales a single column vertically. {2, 3, 1, 3} shrinks a two-pixel row to one. {1800, 1, 40, 1} is a reduction wide enough to pass both the stack-tap limit and, presumably, the per-pass conversion count. I still need to check that 1800 actually goes past that count. I am also updating the table's comment to describe these cases. The test should require the SIMD and scalar outputs to match on all of them.